The toggle editor sheet and the selected-tool editor each carry their own copy of the repeat-speed row and the icon-picker open/close handling. The two copies can drift apart. Both editors should share one implementation of these, so they look and behave the same and fixes land in both.

Today both editor headers declare their own speedRow_ as a plain QWidget, plus a separate QSlider speed_. Each also holds a raw SheetHost* picker_ and an openIconPicker/closeIconPicker pair, which both editors initialise to nullptr. That means each .cpp probably builds the slider row, and shows or tears down the picker sheet, by hand. It is the same code twice. I'll pull the speed row into a RepeatSpeedSlider widget that both editors hold as speedRow_. The picker's lifetime moves into an IconPickerHost value member, so closeIconPicker and the raw pointer go away in both places. Each header keeps an openIconPicker that delegates to the host. A value member suits this better than another pointer, because the host can own the sheet's cleanup and neither editor needs its own close path.

The QSlider, QCheckBox and SheetHost forward declarations come out of the toggle editor header, and the .cpp files need updating to match. I still need to check how the host reports a chosen icon back, and how it behaves when the editor is destroyed while the sheet is still open. Tests should pin down two things: the slider's value still reaches the controller, and opening the picker twice does not stack two sheets.